When a keyed DCF77 carrier sits next to a stronger steady line, the search picks the keyed line once one of its drops is seen. A few collections later it switches back to the steady line, because most collections contain no drop. The keyed line should stay the carrier for as long as it is present. Only when it has really gone, missed by three searches in a row, should the strongest line be chosen again.

Right now each search in `Search` updates a per-bin keyed average, `0.8*keyed + 0.2` when a line dipped and `0.8*keyed` otherwise. It takes the first candidate whose evidence, the max over the bin and its neighbours, reaches `kKeyedEvidence` (0.15), and falls back to `cand[0]`, the strongest line. After one collection with a drop the evidence is 0.2. It then decays to 0.16 and 0.128, so by about the second collection without a drop it is below threshold and the steady line wins again. Slowing the decay would only put off the same lapse, so I want state instead. I will remember the frequency chosen as keyed in `m_keyedHz`, and move the choice into a `ChooseLine` helper. That helper prefers the candidate closest to `m_keyedHz` within `kLineGap` bins. When no candidate is near it, the helper returns -1 to keep the current frequency, for up to `kKeyedMissedAtMost` (2) misses. On the next miss it gives up and the old rule applies.

`Reset` and `SetRate` must clear `m_keyedHz` and `m_keyedMissed`. The test needs to pin down three things. The keyed line must hold through twelve collections with no drops while the steady line stays stronger. Once the keyed line disappears, the frequency must return to the steady line. That return must take between 3 and 6 searches, since the averaged spectrum keeps showing the gone line for a couple of searches before the three misses start.